When a Link peer changes the tempo while a song is ramping, the metronome does not reliably give way. The song keeps leading because its ramp sends a new tempo every click, and the peer's tempo can be overwritten before the audio side ever sees it. The song should be left exactly as it is when a peer changes the tempo at a steady section: the session returns to the peer's tempo, and the run carries on at that tempo. The existing Link mapping test should cover a ramp so that this case cannot quietly regress.

Today Metronome::SongBeat decides that the song has been left by a peer with one check. When songSent_ is set and the follower's current session tempo differs from songSent_ by more than kSameTempo, the song is dropped, songLeft_ is set, and the next beat's event reports follower_.Tempo() as its click rate. At a steady section this works, because the session tempo stays where the peer put it until the next song beat looks.

During a ramp, such as the 100-130 bar I want in the test map, the song pushes its own tempo into the session on every click. If a peer's setTempo arrives on Link's thread between two song beats, the song's next push replaces it. By the time SongBeat compares, the session tempo equals songSent_ again, so the peer's change is gone. The cause is that the check infers "from elsewhere" from the current value and has no record of the event itself.

So I'll record the event. Link's tempo callback already reaches the window's session. I'll have the session note each tempo it is told about with a running count, and let a reader ask, with its own last-seen count, whether a new one has arrived and what it was. SessionFollower keeps its own noticed_ count and exposes TempoFromElsewhere(bpm). In SongBeat, a noticed tempo counts as leaving the song even if the value comparison would miss it. Because the session may hold the song's tempo by then, I set the peer's tempo back with follower_.SetTempo at the beat's onset. I keep the old comparison as a fallback. The reported rate moves into a new songLeftBpm_, since follower_.Tempo() could be stale at the moment Beat builds the event.

Edge cases: tempi noticed before a run starts must not end it. When the follower switches to a new session in Begin, and again when a run starts in Steer, I'll read and discard whatever is pending so only later ones count. A peer's initial tempo that arrives before START is the main case this guards against.

The test needs the callback wired in its fixture the way the window's session wires it. Before START it should wait until the session has noticed the peer's starting tempo, so that Link's thread cannot deliver it late. The map's last section becomes a ramp, which changes the last two expected click times to match ramp timing. After the peer sets 150, the test should wait on the noticed tempo, not poll for the session tempo to reach 150, because the ramp may overwrite that value. It should then confirm that the run continues at 150.